On the wallpaper creation page, each flip and rotate action currently passes two separate things: a bitmap transform function and a bare EXIF number that says how the source has turned. Nothing keeps the two in agreement, so one can be edited without the other. Each action should name a single orientation, and that orientation should drive both the pixel transform and the turn recorded on the page, so the two always match.

Today each action handler in TApp_TOOLWallpaperCreate calls TransformSource with a function pointer such as win::FlipHorizontal and a literal orientation number (2, 4, 6, 8 or 3). TransformSource runs the function on the page's SourceImage and, if that succeeds, passes the number to TurnSource. The pairing is only a convention held by the call sites. The codecs layer is gaining an Orientation type with named values like FlippedHorizontally and TurnedRight, and a new win::TurnBitmap that does the turn for any orientation. So I'll have TransformSource take a single codecs::Orientation, call win::TurnBitmap(page->SourceImage(), turn), and pass the same value to TurnSource. That pins the transform and the record to one value.

I could keep the wrappers like win::Rotate90 alongside the orientation, but that keeps two things that could drift, so I won't. What must stay the same: a failed transform leaves the source and its recorded turn untouched, while SourceImageChanged and ComboBox_SelStyleSelect still run every time. TurnSource probably needs to accept an Orientation now, and the declaration in the header has to change too; I'll check both. A test should show that each action records the orientation whose pixel turn it applied. Running the numbered-picture cases through TurnBitmap would also cover the two diagonal mirrors, where TurnBitmap turns first and then mirrors.